On a small screen the About box can come up wider than the screen's usable area. Its frame then spills past the edges and the Close button may be cut off or out of reach. The box should always open fully on the screen with its Close button visible. Where space is tight it should narrow and let its long lines wrap.

Today showAboutForm centres the box on its screen's available geometry and then shows it. Nothing compares the box's size with the room the screen offers. The box keeps its natural width, which the single-line labels set: the creator, language-file creator and version values and the two titles. On a narrow screen the frame reaches past the available area. My plan is to ask windowRoomOnScreen from the desktop screen_fit header how much room the window has. If that room is valid and narrower than the box, I narrow the box with a new frmAbout::fitWidth. Afterwards I call keepWindowOnScreen so the frame ends up inside the screen.

Only resizing would not be enough, because the unwrapped labels would still demand the old width. So fitWidth turns on word wrap for those five labels. It takes the smaller of the current width and the room, and resizes to the larger of the current height and the layout's totalHeightForWidth at that width. This lets the wrapped lines grow the box downward and never makes it shorter. A box that already fits is left alone. The small-screen test should open the About box, check that the available geometry contains its frameGeometry, check that cmdClose is shown whole, and save a picture.